Several routines still go by upper-case, terse names such as READ_INPUT and BANNER. This makes the calling code hard to read and out of step with the rest of the codebase's lower-case, descriptive naming. They should be renamed consistently, with no change in behaviour, so readers can tell what each call does.

In this file, parse_group reads a group's input through READ_INPUT, passing the data and console channels, the run values, the piles and the group loads. The results writer opens the .out and .pos files and calls BANNER on the report channel before writing results. Both names are leftovers of an all-caps scheme. Elsewhere the same scheme shows up as COUNT_TYPES, TYPE_MATCH, GAUSS_SOLVE, BTXY, WELCOME, FILE_NAME and others. I am renaming them together to read_input, write_banner, gauss_solve, trimmed_base_name and so on. A piecemeal rename would leave callers mixing the two styles.

This is a pure rename. Signatures, argument order and the at_stage bracketing around the read stay as they are. I have to update the declarations in the headers, comments that mention the old names, the driver, and the tests so that everything still compiles. No alias for the old names is needed, because nothing outside the project is likely to call them. The existing tests must still pass unchanged apart from the names. In particular, the banner text, the input-error console lines and the results of the gauss_solve pivot fault should be identical.